The calculator's expression can only be edited at its end. There is no caret and no selection, so typing, cut and select-all cannot act on part of the text. The context menu's Undo, Redo, Cut, Paste and Select All items are also always enabled, even when they can do nothing. Editing should follow a caret and selection that the display shows, and each menu item should be greyed out when it cannot act.

Today the platform interface's SetDisplayText takes only the text, so the display cannot show where editing happens. Checking whether Paste can do anything means calling ReadClipboardText, which fetches the whole clipboard. I'll pass the caret and the anchor as indices into the text, with no selection when the two are equal. I'll also add a ClipboardHasText that, on Win32, only asks whether plain text is present, which is what a menu-enable check needs. I'm adding the caret and anchor to the existing call instead of making a separate call. That way UpdateDisplay always sends the three together and the display never shows a stale caret.

The Win32 and Qt implementations can ignore the caret and anchor for now, though they will still need to actually draw them later. The fake window should record both values, and they should start at 1, at the end of "0". Tests should check that the recorded caret and anchor match g_caret and g_anchor after edits. They should also check that Paste is enabled only when the fake clipboard holds text.